Whether an image read or write was cancelled is known today only through a global query about "the last" operation. Once files are read and written on worker threads, and a job can be cancelled through its progress, that answer belongs to whichever operation ran last. Callers and tests need the cancellation reported for their own read or write, and cancelling a job should be reported the same way as pressing Escape.

At the moment a caller learns about a cancelled read or write by calling FileOperationCancelled() afterwards. That is shared state. Now that Document runs work as jobs on a worker thread with a Progress that can be cancelled, a global "last operation" flag can be overwritten by another thread, or read by the wrong caller. The per-call FileStatus already exists and already has a kCancelled reason. So I am dropping the global and letting ReadImageFile, WriteImageFile and WriteImageFileRows take an optional Progress. When they are cancelled, whether by Escape or by that Progress, they set status.failure to kCancelled. The header comment and the kCancelled comment have to say this. Every caller of FileOperationCancelled has to move to a FileStatus. The in-place drop target is one such caller, and it should also refuse a drop while its document is busy.

In these tests the escape case passes a status and expects it to hold kCancelled. Progress still has to begin and end in balance, and no message is shown. The quiet read without progress never looks at Escape, so its status must not hold kCancelled. I reuse the same status there, so this also checks that a later call does not keep the earlier cancellation. A status for each call shows this better than the old global did. The failed-write test expects kCancelled in its own status and the old file left unchanged.